The crop window makes users find black bars by eye and type every edge by hand. The CLI is getting `--crop auto` for this, and the crop window needs the same help: a "Detect" button that finds the bars and fills in the crop. It must be reachable from the keyboard, as the next Tab stop after Preview, and work with the space bar. The result must show in the fields and on the preview band, and stay editable before OK. The window should say whether bars were found. For a source without bars it should reset to the whole picture, with no warning.

Today the crop window has four edge fields (edit1 left, edit2 right, edit3 top, edit4 bottom) and derived size fields (edit_x, edit_y). It also has a Preview check, the Image preview and the Image32 band, and OK and Cancel buttons. OK writes the edges into the entry's EdgeLeft, EdgeTop, EdgeRight and EdgeBottom, and reopening restores them. Nothing in the window looks at the picture to propose edges. A black bar finder already exists and is being hardened for the CLI's `--crop auto`. Very short files and sparse pictures now still yield a picture to look at, and the border tolerance is being tightened. The window should reuse that finder rather than get its own heuristic.

I want the detected values to land in the same edit fields the user already types into. That way the preview, the band and OK all follow from the existing value-changed paths, and the proposal stays editable. A separate "apply" step would add UI state for no gain. A status label (DetectResult) reports "Black bars found" or "No black bars". When nothing is found, the edges go back to the full frame rather than keeping whatever was typed. Detect answers what the source needs, not what the user guessed.

Keyboard reach matters. The button has to come right after PREVIEW_CHECK in the focus chain, have Tab focus, and respond to a space key press and release. So the test sends real key events rather than calling click().

The test should use a letterbox sample from a bar_samples helper shared with the CLI tests. On that sample, Detect must give edges 0, 320, 22, 158 and a size of 320×136, and the preview picture must shrink to match. The band top must sit about 22/180 of the way down the picture rect, within a pixel. After the user changes the top to 30 and presses OK, the entry must store 0, 30, 320, 158. The second half uses the plain source (640×480) with edges already set to 100, 80, 420, 320. There, Detect must say "No black bars" and reset the edges to 0, 640, 0, 480, and no warnings may be raised.